When the recording process is killed mid-recording, its MP4 file keeps holding disk room beyond the file's end, and nothing ever gives that room back. After a few crashes a user's videos folder quietly loses space. That room should be returned the next time a recording starts in that folder, and when the studio starts. Only the recorder's own unfinished files may be touched, and only the part past their end. Separately, a recording that fails before writing a single frame logs a confusing "stopped early, the rest is kept" warning and a vague cause. The log should state the real cause and say that the file was removed.

Right now startRecording creates the folder, picks a name, logs "MP4 recording started" and reports the first snapshot. It never looks at what earlier sessions left behind. A session that finishes normally goes through finishFile and settles its file. A process killed with SIGKILL gets no such chance, so its file keeps the room it held beyond its end. The recording itself survives and plays all but its last second or two, but the space stays taken.

The killed process cannot clean up after itself, so the next run has to. I'm adding a static giveBackRoomOfEarlierRecordings(directory, logger) that returns a QFuture<void>. The heavy work runs in QtConcurrent::run. startRecording calls it for its folder right after it logs the start, and the studio can call it at launch. startRecording must return quickly and the scan touches every ZunoCam-*.mp4 file in the folder, so the work can't run on the caller's thread. Returning the future lets tests wait on it, while startRecording simply drops it. The logger is captured as a shared_ptr, so it outlives the caller if it has to.

I could avoid holding room past the end in the first place. But that room is what lets a recording keep going as the disk fills, so I'd rather return it afterwards. For picking the files, a glob like ZunoCam-*.mp4 alone is too loose: a user might drop their own files there. So I filter the glob's results with a regular expression that matches only the names makeRecordingURL gives. That is the date and time, optionally followed by a counter of one to three digits or six uppercase hex characters, then ".mp4". The per-file work goes to CameraMP4FileSink::giveBackHeldRoom on the encoded path, which returns how many bytes it gave back. The header promises more than the name check: the file must start the way the recorder writes an MP4, and no recording may be writing it now. That includes the session that just started in the same folder. I still need to confirm that giveBackHeldRoom checks both conditions, probably through a file lock, and that it only trims what lies past the end. Each file that gave room back gets an info line with the KB and the name, and files with nothing to give are left silent.

In finishFile, a session with zero frames currently still logs the disk-space or file-size warning, saying the rest is kept for the index. That is false, since the file is removed just below. Both warnings will require frames > 0. The zero-frame error message "No room left for a single frame" becomes the cause, worded the way the studio shows the matching errno: "the disk is full" for ENOSPC or "the file reached the largest size allowed" for EFBIG. The error is now logged after the frames == 0 check. In that branch it adds ". Nothing was recorded; the file is removed: " and the name before throwing writerFailed. Otherwise it logs the same prefix and message as before.

Tests should kill a child recording with SIGKILL after a set number of frames. Then they should check that the file's allocated blocks drop after giveBackRoomOfEarlierRecordings while its size and playable frames stay the same. They should also check that a file with a foreign name, or one that isn't the recorder's MP4, keeps its allocation. A file another process is still recording must not be touched either. Finally, a zero-frame disk-full case should produce only the new error line and no "stopped early" warning.